Reports written with --report have a few gaps. If a report cannot be written whole, for example because the disk fills or the file size limit is reached, the earlier report at that path should survive intact instead of being truncated. Rewriting a report through a symbolic link should update the file the link points to and leave the link in place. When standard output is a pipe, --report=/dev/stdout should be refused before the run, as /dev/full already is. The repeated-multiply mismatch message should number elements from 1, matching the dump's rows.

The report tests currently cover a report that is refused before the run, such as /dev/full, which gives "No space left on device". They do not cover a write that fails partway. The report writer probably opens the target and writes into it directly. A failure midway then leaves a truncated file where the previous good report used to be. The likely cure is to write to a temporary file beside the target and rename it into place only once the write succeeds. A symbolic link needs care here: renaming onto the link's own path would swap the link for a regular file. So the writer has to resolve the link and write beside its target, and I want a test that checks with lstat that the link is still a link.

To make the write fail on purpose without filling a disk, I run the program under "ulimit -f 1" through run_spmv's shell prefix. The small matrix's report should then exceed the limit. The program probably needs to ignore SIGXFSZ so the write fails with "File too large" instead of the process being killed. Sanitizer runtimes write before the program gets the chance to ignore that signal, so the test must skip under them. The SPMV_UNDER_SANITIZER detection currently sits in another test file, justified only by ulimit -v. I move it into the shared test header so both files can use it, and I widen its comment to cover signals as well.

For /dev/stdout, the refusal when stdout is a pipe should say "it is standard output". Letting the report through would interleave JSON with the program's normal output and corrupt whatever reads the pipe. The test runs the program under bash, piping into cat, and takes PIPESTATUS[0] so it sees the program's exit code and not cat's. Standard error goes to a temporary file so the exact message can be compared.

Last, the repeated-multiply failure message appears to pass the difference index through unchanged. The dump numbers rows from 1, so the message should too. The test pins down that a difference at index 0 in run 2 of 5 reads "element 1 differs". The existing first_difference cases keep their zero-based expectations, so the one-based numbering belongs to the message alone.